When a cheque, batch, proof or test page fails to print, the error wording differs from place to place. One dialog says no cheque was printed, another that nothing was printed, and one drops the "nothing was printed" part entirely. The user should always get one consistent message, either that no printer is installed or that a named printer refused the page, each saying plainly that nothing was printed.

In the batch printer, PrintChequeBatch builds its own Persian strings for two failures. One is an empty destination, meaning no printer is installed. The other is a printer that would not take the pages. The single-cheque path, the proof button and the design test page each build their own versions too, with slightly different wording. I'll give the PrinterChoice namespace one function that takes the destination and returns the right text. An empty destination means no printer; otherwise the message names the printer that refused the page. Every call site then just passes whatever destination it has. For the batch's no-printer branch that is an empty QString. For the refusal branch it is result.destination. The existing guard that skips the dialog when the user cancelled and nothing went to paper stays as it is.

While I'm in here, the record-building is repetitive. Both print paths call NewPrintRecord and then set code, number, amount, cheque id, title and printer by hand. I'll have NewPrintRecord take those six values, so a caller can't forget a field, and update its header comment. A test should check that the message function picks the no-printer text for an empty destination and puts the printer name in otherwise. Another should check that NewPrintRecord carries every argument into the record.